When a message is delivered, the outbox should record it as gone in a way that survives a crash at any point. Today the message leaves the outbox before its sent copy is handed over and recorded, so a crash in that window could lose it entirely. The delivered message must never be sent twice and never vanish.

Right now `Outbox::delivered` calls `drop(message.id)` first. That probably removes the entry from `m_outgoing`, writes the outbox at once, and discards the message's own stored file, all before `m_outlet.delivered` records the sent copy. The comment explains why the write must be immediate: an outbox still holding a delivered message would send it again after a crash. But because the write happens first, a crash between it and `m_outlet.delivered` probably leaves the message in neither the outbox nor the sent copy. The message's own file is also gone before anything has recorded the delivery.

So I split `drop` apart here. First I remove the entry through `setOutgoing` on a copy of `m_outgoing`, using `removeIf` on the id. Then I remove the staged attachments and call `m_outlet.delivered`, the notification and the toast as before. After that I call `m_outlet.save(Save::now)`, so one immediate write covers both the outbox and the sent state. Only after that write does `m_outlet.forget(message.id)` drop the message's own file. I don't reuse `drop`, because its order is the problem. Staged attachments are now removed before the save, not after it as they were before, and I need to check whether that matters. A test should check the order: the save comes before the forget and after the sent record. A delivered message should be absent from the saved outbox and present as sent.